When a logged failure clears up, for example a mailbox that was lost and is reachable again, the library log records that only at level 1 and up, and the default level leaves it out. Someone reading the log then sees the error but never learns that it ended. The end of a logged failure should be written whatever the level, and its line should be told apart from an error line.

LibraryLog today writes error() lines marked 'E' whatever the level. info() checks m_level >= 1, and a higher level adds every scan and read. A recovery message probably goes out through info(), so the default level drops it and the log seems to say the failure is still going on. Sending recoveries through error() would keep them, but they would be marked 'E' and read as failures. That is why I want a separate notice() that also calls write() with no level check, using its own letter 'N'. The class comment then has to say that notices of a failure's end are always written too.

Callers that report a regained mailbox or a failure that stopped probably still need to move from info() to notice(), and I need to look at them. A test should check that at level 0 a notice appears with 'N' and an info line does not.